The board picture, the window surface and the current card size all live on the main window. Anything that only needs to draw the board, such as the help diagrams, has to build a whole main window that is never shown. Board drawing should work without a window, so the diagrams can draw sample positions on their own. The window should keep showing and resizing the board exactly as it does now. The resizing tests should keep checking the same sizes and centring.

Today the resizing tests read the board picture and the card size straight off the window, through window.offscreenPict() and window.cardSize(). The zoom test also peeks at the window's maximizedState flag after each showMaximized() call. The help diagrams make their own Wmain only to set it as the routines' table and to reach rebuildOffscreen, setDrawTarget, placeCard and offscreenPict. That is the sign that drawing state is stuck to the window.

I am moving drawing into a canvas object. It holds the board picture, the window surface, the draw target and the pictures for the current card size, and a view can be attached to it. The window owns one canvas and hands it out through canvas(). I could have left forwarding accessors on the window so the tests compile unchanged. But then the window would still look like it owns drawing, so the tests should ask the canvas directly. In this file that means checkClosedInOnTheBoard reads window.canvas().offscreenPict().size(), and the card size checks become window.canvas().cardSize(). The expected values stay 80×112 and 90×126, and the board sizes 1459×1018, 1639×1144 and 739×514 stay too. The other tests that read windowSurface, offscreenPict or picturesDrawn move to the canvas the same way.

I am also dropping the two checks on maximizedState. That flag is the window's private bookkeeping for the zoom toggle. The zoom test already pins down what matters: the window never ends up maximized, the board grows to 1639×1144 on the first zoom and shrinks to 739×514 on the second, and each time the window is centred on the board. Those observable checks still cover the toggle without tying the test to an internal field. I still need to check that the QTRY on the board size waits long enough once the flag check no longer gives it a pause first.